A web view that is waiting to start its engine can wait forever. This happens when the view is shown on its own rather than inside a phone window, or when the platform never reports its window as exposed. The page then never loads. The engine should start once the view rests on screen. In any case it should start about a second after the load was requested, so no page load can hang.

Today `startEngineWhenSeen` polls every 16 ms. It looks up `window()`, which seems to be our own phone-window accessor rather than `QWidget::window()`. If the view is not visible, or that window is missing, or its handle is not exposed, the tick returns without counting. Only a running `ViewAnimation` advances `d_->ticks` toward `MostFramesBeforeTheEngine`. So a view shown alone, with no phone window, never starts the engine. Neither does a window the platform never reports as exposed. If it ever got past the check with no phone window, `window()->repaint()` would also dereference null.

I'll use the widget's own top level, `QWidget::window()`, which always exists. I'll fold every condition into a single "resting" test: visible, exposed handle, no running animations. Any tick that is not resting counts toward the limit. That turns the 60-frame cap into a deadline from the moment the load is requested, and the comments should say so. The repaint goes to that same top level. Tests that expect the engine's load signals right after `loadRequest` now have to wait for the engine to appear, because it starts on a later tick. The trust test should poll `engineLoadsEnded()` under `runUntil` before waiting on the spy. A test worth adding shows a view alone, or unexposed, and checks that its page still loads within the patience window.